The thumbnail purge's error messages are built by gluing English strings together, so they never reach the phrasebook and cannot be translated. This covers the failures for a backup folder that can't be created, a backup that can't be kept, a cache that changed on disk mid-purge, a corrupt cache, an index entry pointing outside the file, and a rewrite that would pass 2 GiB. The readers, writers and backups are moving to phrases at the same time. These messages should become phrases too, and their English text must stay exactly as it reads today.

Today every failure in the purge code builds its text by concatenation. keepBackup joins "The backup folder", the UTF-8 path and the system error message. When a ScratchFile step fails, it rethrows with the previous cache name, the folder and failure.what(). changedOnDisk appends a fixed sentence to cache.name. corruptMessage returns the name followed by the "is corrupt!!!\r\n\r\nOperation aborted." text. The constructor's bounds check lists the resource number, the count, the hex type, the offset, the size and the source size. The 2 GiB check names the rewritten cache. None of these strings is registered with the phrasebook, so none of them can be translated.

Failure already accepts a Phrase, and the package writer and resource readers are switching to VARNICK_PHRASE templates with %n placeholders under their own contexts. I want the same here under a "ThumbnailPurge" context. The dynamic parts go in as arguments and are never concatenated into the template: names, paths, numbers, error.message() and hex ids. That keeps the whole sentence as one translatable unit, so a translator can reorder the pieces. Splitting the text into fragments would force English word order.

The rethrow inside keepBackup deserves care. Currently it embeds failure.what(), which is the English of the inner failure. If I pass failure.phrase() as the %3 argument instead, the inner message stays a phrase and can be translated along with the outer one. Its English should still read the same as before. The shared tests check that a piece holding a placeholder is never filled again, so a path or inner message that happens to contain "%2" will not be substituted twice. That matters for user file names.

corruptMessage has callers that want a std::string, and I don't want to disturb them. So I'll add a corruptPhrase() that returns the Phrase, and have corruptMessage return corruptPhrase().english(). The existing string stays byte-for-byte the same, including the \r\n pairs, and callers that can show a translation get the phrase. The header needs the new declaration. The ThumbnailPurge header probably also needs to include whatever defines Phrase.

The long bounds-check message is split across two adjacent string literals inside VARNICK_PHRASE. I should confirm the macro, or whatever tool extracts phrases, treats adjacent literals as one string. Otherwise the catalogue would hold a truncated template. The argument order matters as well: i + 1 and count come first, then simsIdToHex(entry.TypeID), Offset, Size and sourceSize, so the English matches the old text exactly.

The phrasebook test for readers and writers should pin two things for each case. First, the failure's English equals the old concatenated text. Second, every literal piece (names, paths, numbers, system texts) shows up as an argument rather than inside the template. For this file, the easy case to drive is a CachePurge with a name like ObjectThumbnails.package, checking corruptPhrase().english() and corruptMessage() against the old text. The failure paths would also be worth covering where the test can reach them: the uncreatable backup folder, the out-of-bounds entry, and the file that changed on disk.